When a typed date is refused, the warning always says "Type the day, the month and the year", even in locales whose date box reads month first (US) or year first (Swedish). The message should name the parts in the order the box actually expects, so users are not misled.

VariableFrame::DateRefused builds its warning from a fixed phrase, then adds the box's display format and an example, 15 April 2001, formatted in the box's locale. The format and example already follow the locale, but the words before them do not. In en_US the message would give M/d/yyyy while telling the user to type the day first. The date box already works out the section order when it reads text: it takes the order of the display format and falls back to "dMy" when that order is not exactly one day, one month and one year. I want the warning to use that same order.

So the date box should expose that logic as SectionOrder(), and Read and SectionWidth should use it too. The frame then maps 'd', 'M' and anything else to "the day", "the month" and "the year", and joins the three parts. Because of the fallback there are always exactly three entries, so indexing parts[0..2] is sound. The tests should pin the full sentence per locale: de_DE and C day-first, en_US month-first, sv_SE year-first.